The live-signal test carries two helpers that belong with the shared test support rather than inside one test. The first waits until a run has created its study log, the seal and the raw record. The second counts the failed checks of the current test so that a run can be judged "in order". At present the wait lives on the test's own run struct and the count is a local lambda. Other fault-table tests cannot reuse either one. Both should become part of the live-monitor support, and the signal test's behaviour should stay the same.

Today `LiveRun::under_way()` polls `directory.entries().size()`. It sleeps 10 ms per round for up to 1000 rounds and stops early if the file count reaches 3 or the monitor stops running. It then reports whether exactly three entries exist. The SIGHUP case calls it before sending its signals. Inside the test body, a `failures` lambda reads `total_part_count()` from the current test's result. Each run snapshots that count before its checks, and the run counts as in order when the count has not moved. Both are generic, and any test that drives `LiveMonitor` through a table of faults needs the same pair. Keeping them local means copying them.

Waiting for the run to get under way is really a property of the monitored run, so it goes onto `LiveMonitor` as `under_way()`. For that, the monitor needs to remember the directory it was launched on. I store the path in the constructor and count files with a `directory_iterator` rather than going through `ScratchDirectory`. The loop keeps the same bounds and condition, including the `running()` short-circuit, so a program that exits early still returns promptly. It still returns false unless exactly three files are present. The failed-check count becomes a free function `failed_checks()` beside the other support helpers. This pulls gtest into the support source, which is acceptable for test-only code. I also tidy the include order there.

After the move, `LiveRun` holds only the directory and the optional monitor. The SIGHUP case calls `run.monitor->under_way()` and ignores the result as before. The test body uses `failed_checks()` around each run. One thing to keep in mind is that `current_test_info()` is null outside a running test, so the helper is only valid inside one. No new test is needed. The existing signal test should print the same "N of 20 runs ended in order" counts and still pass.